When the editor opens a level whose file is corrupt, it keeps a copy beside it (".corrupt", ".corrupt1", and so on) and reuses an earlier copy if one already holds the same bytes. To find that copy, it reads the level and every existing copy into memory whole. A very large level file is therefore held entirely in memory even though it is refused for its size. A named pipe sitting where a copy would go can also stall the editor indefinitely. The check should compare the files without holding either whole and without ever blocking on something that is not a plain file.

Today `keepCorruptCopy` first checks `is_regular_file` on the level. It then loads the level through `readBytes`, which streams an `ifstream` into an `ostringstream`. For each candidate name that already exists, it loads that candidate the same way and compares the two strings. Only `path` is checked for being a regular file; the candidate copy is opened with a plain `ifstream`. So a FIFO at "Level_N.xml.corrupt" makes the open wait for a writer. Also, a level that is corrupt precisely because it is enormous gets read in full, twice over.

I want a comparison that stops early and never holds more than a bounded piece. The project already opens files through `platform::openPlainFile`, which the resource, image and zip readers use too. It gives back the `FILE*` and a `size`, and probably refuses anything that is not a plain file without waiting on it. Using it for both files means the sizes can be compared before any byte is read; differing sizes mean "not the same" at once. Otherwise I read both files in 64 KiB pieces (`COMPARED_PIECE`). Each round checks that the second read returned the same count as the first and `memcmp`s that many bytes. The loop stops on the first mismatch or on a short read.

Dropping the upfront `readBytes(path, ...)` changes one thing: an unreadable level no longer returns empty before the loop. Now a failed open inside `sameBytes` just counts as "not the same" and the loop moves on, exactly as a failed read of a candidate did before. When no copy matches, `copy_file` decides whether a copy can be made. Both handles have to be closed on every exit, including when only one opened. `<fstream>` and `<sstream>` are no longer needed in this file, while `<cstdio>`, `<cstring>` and `<vector>` are.

Tests should cover several cases:
- Files larger than one piece that match.
- Files whose size is an exact multiple of the piece. There the final read returns zero from both, compares zero bytes and breaks.
- Files that differ only in the last piece.
- Files of equal content but different length.
- A missing `.corrupt` with a stale `.corrupt1`, which should create `.corrupt`.
- A FIFO at the first copy name, where the call must return promptly and fall through to the next suffix.